Several dialogs in the shell have layout and content problems. The About box shows no real program icon or artwork, and its version line may not reflect the build. On some fonts, captions on labels and buttons in Settings, Edit Password, Login and About are clipped or run into each other. Ticking "backup to floppy" in Settings also fails when the backup folder does not exist yet, as on a new user's machine. The wanted result is that every caption reads in full and no controls overlap. The About box should show the build's version, the icon and the artwork. A missing backup folder should be created and not reported as an error.

Today frmAbout takes its icon from QApplication::windowIcon(). If nothing has set that icon, the label is blank. The dialog also has no artwork picture at all. The controls are placed with fixed Twips geometries from the original layouts, so a caption that is wider in the current font than its fixed box gets clipped. There is no check that catches this. The settings test uses a backup path inside an existing temp directory, so it never covers the case where the Documents folder has not been made yet.

I want the program identity (name, version, icon) set up in one place that both main and the tests can call. The About box should draw the icon from there, not from whatever the application happens to hold. It also needs a picture label with the artwork scaled to its size. For the clipping, a single pass after construction can widen controls to fit their captions. That is better than hand-tuning every Twips rectangle, which would break again on the next font. The cmdSysInfo handler should also go through Trap, like the other event handlers, so that a failure to start the system info tool is reported and does not escape the slot.

The fitting pass has to respect a few constraints. Word-wrapped labels must be judged by the height they need at their current width, not by their single-line sizeHint, or they would be stretched into one long line. Growing a control must not push it past the dialog's edge or into a neighbour. Controls that line up by design, such as the new-password and confirm-password boxes, should stay in one column even when their labels grow by different amounts.

For the backup, I expect the save path to create missing parent folders before writing. Then a fresh user's Documents/Backups works silently. When the path truly cannot be made, for example because a file sits where the folder should be, the user should be told once, not on every save. That part lives in the app tests.

The tests should pin all of this down. The settings test should point the backup at a not-yet-existing Documents folder under a QTemporaryDir and expect no questions from the prompter. A new test should build Settings, Edit Password, Login and About together. For each direct child it should check three things: labels with text and buttons are at least their needed size, the child lies inside the dialog rect, and no two children intersect. It should also compare the x of txtNewPassword and txtConfirmPassword. An About test should call SetProgramIdentity and check that lblVersion matches "Version d.d.d" followed by two spaces and is not "Version 0.0.0". It should also check that the window icon is not null and that the centre pixel of both picIcon and Picture1 has nonzero alpha.

Including QAbstractButton, QRegularExpression, QTemporaryDir and the program-identity header follows from these tests. In the app tests, UseFixtureWith moves into the shared test helper so other suites can reuse it. The Admin menu expectation in the app tests also changes.